The database loader that fills the run state is one long function held together by numbered comments: "1.", "2., 3.", "15., 16.", "17., 18." The numbering has already drifted and step 7 is missing. Nothing shows which tables each step reads or which parts of the state it writes. Other routines in the project carry the same bare step numbers. I want the loader split into named, documented steps, with their inputs and outputs visible, so each part can be read and changed on its own. The load order and every loaded value must stay exactly as they are.

Right now `leseausDatenBank` takes references to `numchar`, `v`, `z` and `lauf` at the top. It also opens five tables: `haupt_t`, `irm`, `ko`, `rech`, and later `lage`. It then runs about twenty numbered blocks in order: weather and codes, air flow and fluids, vapour table, site geometry, irradiation, stores, heat exchanger and air data, long-term store month flags, monthly values, hourly demand details, efficiencies and prices, collectors and pipes, heat pumps, target and power plant, loop ranges, plausibility, and finally the mean-day buffer scaling. Because every block can see every local, nothing says what a block depends on. The numbers no longer match the blocks either.

My plan is to move each block into its own function inside an anonymous namespace, each with a comment saying what it reads. Each helper opens only the tables it uses and takes only the state it touches. `leseausDatenBank` then becomes a flat sequence of calls. Where a flag decides whether a block runs at all (`einstrahlung_berechnen`, `strahlung` for "D" and "M"), the helper checks it and returns early. I prefer this to keeping one function with better comments, because only separate functions make the data flow explicit. `numchar` is passed as const where it is only read. It stays non-const where a step writes it (the `optimierung` code) or hands it on to `berechne_Einstrahlungsdaten` and `lese_details_energieverbrauch_aus_datenbank`, which take it non-const. The long condition on `kopplungsart` reads better through one local reference to the code.

Order is the main risk. The irradiation needs `reflektion`, `wetter_breite` and the other site values, so the site step must run first. That is also why `reflektion` is read there and read again in the target and site step. I keep both reads and reword the comment so it no longer points to "below". The store step leaves `tspei` on the buffer store's row. That row is probably what `besetze_gwt` or `Setze_Luftdaten` read next, so the cursor move stays at the end of the store step and the say-so goes in its comment. The low-side pressure limit of the intermediate heat pump depends on the collectors and pipes being loaded, so heat pumps must still follow them. The `eg_d` reset has to stay before the demand details add to it. The call sequence keeps the old order exactly.

The weather record comes back from its helper as a reference to whatever `geladener_wetterdatensatz` returns. That is probably long-lived state rather than a temporary, but I should confirm it before relying on the reference in the caller. The unused `haupt_t`, `irm`, `ko` and `rech` locals in the top-level function go away. Where several helpers need `a0` or `lage`, each fetches its own, which costs nothing.

The same bare step numbers appear in `CheckKombination`, the section formatter and the annual evaluation. There I replace them with comments saying what each check or block does, and where a number stood for a position in the file format, the comment now says so ("Line 3 of the format"). No logic changes in those files.

For testing, the loaded state should match the current loader field for field. That means `vdatt`, `vdatz`, `numchar`, `lauf`, the plants' stores, collectors and heat pumps, the month flags, and `p1`/`p2`. Test data should cover irradiation computed and not computed, `strahlung` "D", "M" and a monthly mode, and a long-term store with no planned months so the warning still fires. A check that the buffer stores of plants 0, 1, 2 and 5 are scaled by 24 exactly once in mean-day runs would also be useful.